On Windows under Wine (8.0, no display), the CLI interrupt test is broken. Sending Ctrl+Break to the converter it started fails with ERROR_INVALID_HANDLE, and the helper throws, so the test fails with an exception instead of saying the environment cannot do this. On POSIX, a failed kill is silently ignored. The safety test also builds its expected progress line from std::filesystem's filename, which may not match how the converter names the file. I want a refused interrupt to skip cleanly on Windows and to fail clearly on POSIX, and the expected progress text to match the converter's own naming.

Right now StartedConverter::interrupt returns void. On Windows it throws std::runtime_error when GenerateConsoleCtrlEvent fails, and on POSIX it calls ::kill and ignores the result. Under Wine the call fails for every console the test can reach: the inherited one, one made with AllocConsole, and the converter's own one joined with AttachConsole. So InterruptedRunsLeaveNothingBehind cannot pass there, even though real Windows delivers the event when the test runs in a console. Console control events only reach processes sharing the caller's console, so a test run without one, as CTest under Wine runs it, has no way to send any.

I'll make interrupt return bool: true when GenerateConsoleCtrlEvent returns nonzero, or when kill returns 0. The header comment will say it is false when the system refuses to deliver. The caller decides what to do. In the per-signal loop on Windows, a false result means GTEST_SKIP with a short reason, and a comment records what Wine does. On POSIX, ASSERT_TRUE makes a refused signal a real failure instead of a silent no-op. The later -packtxt case that sends kInterrupted[0] gets ASSERT_TRUE too. Skipping is better than throwing or catching, because it reports the limit of the environment without hiding failures on a real console. I won't try to work around it by making consoles, since none of those routes work under Wine.

Separately, the expected "Unpacking"/"Packing" line in CliSafety currently uses std::filesystem::path(c[1]).filename(). I'll build it with vellicord::fileNamePart from main/Driver.h, so the test checks the same naming the converter uses. The Windows branch also needs <windows.h>. All other callers of interrupt need a look, now that it returns a value.